The list editor and the other secondary windows copy the main window's style once and never look at the user's style setting. When the user changes the style, these windows stay in the old look. Each window should wear the style chosen in settings and pick up changes while it is open.

Today ListEditor only has wearMainStyle, which takes the main window's style and the grid colour that goes with it. That ties the editor to whatever the main window happens to wear and gives it no way to learn of later changes. The style really belongs to the settings, so I give the editor a pointer to the quillon SettingsStore, forward-declared in the header. It is set through a setter rather than a constructor argument, so existing construction sites keep working. The pointer starts as nullptr, so wearMainStyle needs to cope when no store was ever handed in, probably by keeping its present fallback.

The same setter and pointer go on the help window, password list, bookmarks window, list runner, add-to dialog and tile edit dialog, and the same reworded comment on all of them but the tile edit dialog, so they all behave alike. The code that creates these windows then has to call setSettingsStore. In the source, the editor should follow the store's style change while shown, presumably through a store signal. A test should pin down that a style change in the store while the editor is visible restyles it, grid colour included, and that a window without a store still shows without a crash.